The values a run's questions and log entries use (answer bits, button sets, log levels, event types, ask overrides) are defined several times over: once beside the run log interface, again in a separate copier namespace, again as members of bvxLog, and again as bare numbers in the console question code. The copies already differ in names for the same bit. The copier also reaches the run's log through a second interface that a log may or may not implement. One definition of these values should be shared by every part of a run, and everything a run reports or asks, the copier's events included, should go through the one run log.

Right now the run log header carries its own int answer bits and button sets at global scope. The copier header keeps a parallel set in a copier namespace as uint32 values, with a comment saying they are kept apart so either header can be included beside the other. bvxLog holds a third set as static members, along with the levels, event types and ask override values, and the console question code has its own local constants plus literal bit numbers in its caption table. The same bit 8 is called kAnswerSkipAll in one place, kAnswerSkipIgnore in another and kAnswerSkipAndIgnore in bvxLog. Nothing checks that these sets agree, so any edit has to be made in four places.

The copier also talks to the log through bvxCopierLog. The run log only takes the copier's events when the object passed in happens to implement that interface too. A log that does not implement it leaves every copier question unasked. That is a second, hidden contract next to bvxRunLog.

I want one shared values header that the run log, the copier, bvxLog and the console question code all include. That removes the reason for keeping the sets apart. I will keep bvxLog's names, since they are the fullest set and already include kAnswerLogin and kLevelDebug. The run log's own button-set constants go away with the rest, so anything that used them needs checking against the shared names. I considered keeping bvxCopierLog and discovering it at run time, but that keeps the split I am trying to remove. Instead I fold its methods into bvxRunLog as virtuals with do-nothing defaults. ReportCopierEvent returns 0, SetCopierAskOverride returns 0, and SuspendLog and ResumeLog do nothing. A test's scripted log then keeps working without change and sees every copier question unasked, which each caller already treats as a defined answer. The run log only needs a forward declaration of bvxCopierEvent.

One default deliberately differs. In bvxCopierLog, KeepsRoutineEvents defaulted to true. In bvxRunLog it should default to false, because a log that drops copier events gains nothing from having routine events built. So bvxLog must now override it, and all the other copier methods, with its real behaviour; that still needs a look. Every use of the copier:: names and the bvxLog:: prefixed values has to switch to the shared names, and the console caption table should list the named bits in the same order as before.

Tests should pin down four things. A scripted run log that overrides nothing gets 0 from every copier question, and the copier builds no routine events for it. bvxLog still keeps routine events and still asks where its rules say so. The shared constants keep their numeric values, for example kAnswerCancelCopy stays 1024 and kAnswerOkAndIgnoreAll stays 4096. The console still lists buttons in the same order with the same captions.